RegistryApi currently does two jobs. It is the seam that tests override, and its default members also make the real registry calls. So a test double that forgets to override a call quietly hits the real registry. The seam should be a pure interface, with the real Win32 behaviour kept on its own. Code that takes the seam must behave exactly as before, and tests can then fake a chosen call on purpose.

Today RegistryApi declares OpenKey, CreateKey, QueryValue and SetValue as virtual members with bodies. The bodies wrap RegOpenKeyExW, RegCreateKeyExW, RegQueryValueExW and RegSetValueExW, and RealRegistry returns a static RegistryApi. I am turning the header's members into pure virtuals and moving the real implementations into a Win32RegistryApi subclass. In this file that means the four definitions change their qualifier and RealRegistry builds a static Win32RegistryApi. It still returns a const RegistryApi&, so callers of the key class need no change. The wrapped calls keep their arguments as they are: zero reserved flags, REG_OPTION_NON_VOLATILE, null class and disposition. ElevationApi gets the same split into an interface and Win32ElevationApi, so both seams follow one pattern.

I keep RegistryApi as the type callers take. Renaming it, or templating the key class on the API, would touch every caller for no gain. FaultyRegistry in the tests delegates the calls it does not fail to the real ones, so it must now derive from Win32RegistryApi and qualify its base calls with it. Any other subclass of RegistryApi probably needs a look too. A test should confirm that the real-registry round trips through RealRegistry still pass, and that each fault case still reports access denied.